The drive history treats a line as just its file name, so the same file name in different data folders (the demo, an installed package, a line someone made) shares one best, last and ranking. Best and last are even looked up by train alone, ignoring the line. Older histories also mark drives "complete" by guessing from the furthest stop any drive on that line reached, so short drives on a long line can count as complete. Scores should belong to the line actually driven, and existing histories should be upgraded correctly without losing any drive.

Today `SqliteDriveHistory::best` and `last` take only a train file, and `rank` takes only a line file name. A run stores `line` as the raw file name with no sign of which data folder it came from. So a train driven on `l.dat` in the demo and on `l.dat` from an installed package land in one pool, and best and last for a train mix every line it was ever driven on. The schema 3 migration also guesses completeness: a drive counts as complete if its last station was "stopped" and was the highest station any drive on that line file ever reached. If two drives on a longer line both stopped at the first stop after the start, that stop is the furthest anyone reached, so both are wrongly marked complete.

I want each run to carry a place, the identity of its data folder, and I want lookups keyed by a `LineIdentity` made of place and line file. `best(line, train)`, `last(line, train)` and `rank(line, …)` all take it, and `bestRecordings` then keeps the best recording per train per line. That means a train that scored 90 on one line and 95 on another keeps both recordings. The end-of-drive code fills in `run.place` from the request's data folder and builds the identity once for all three calls. Other implementations or fakes of `DriveHistory` probably need the same change of signature, which I still need to check.

Old drives don't store a data folder, but each recording's header names one. The storage layer can't map a folder to its place (an installed package should become something like "package:sakura") and can't read line files itself. Rather than pulling the data layer into it, I'll pass those two abilities in as functions when the history is constructed: `placeOf` and `lastStopOf`. With none given, the folder's canonical path is used as the place and no line is read. Schema 4 adds the `place` column and its index, and an `identifyLines` pass runs right after that step.

The completeness guess from schema 3 is the wrong approach, so I'm dropping it rather than refining its SQL. Step 3 now marks drives as not driven when nothing past the origin was judged, and as abandoned otherwise. Step 4 then reads the line: a drive is complete only if its last station is "stopped" at the line's last stop. A drive that passed through that stop is not complete. There are two edge cases. First, when the line can't be read or there is no recording, a drive from schema 2 stays abandoned. Second, a drive that a real schema 3 database already stored as complete is left as it was, because nothing contradicts it. A drive with no recording gets an empty place.

The whole migration has to be one step per open: versions 2 and 3 both go straight to 4, and no rows in `stations` may be lost. A database of a newer version must still be left alone.

The test should build schema 2 and schema 3 databases with the same drives and real recording files, then open them with stub functions. For each drive it should check the resulting kind and place, including the unreadable line that stays complete only from 3. It should also check the station count, that `user_version` is 4, and the best and last results per identity. The existing tests move to `kLine`, and the fixture's run gets place "/data". A lookup under another place must find nothing.